When I point the tool at a specific interface, for example with --device, and that interface isn't a usable ZOVA-3, the tool still says "no ZOVA-3 found". That message is misleading. It should name the interface I chose, make clear that nothing was sent to it, and point me to zova3 list.

Today unit_present reports failure in one of two ways. It gives the udev/seat message when access to a node is denied. Otherwise it gives the generic "no ZOVA-3 found" text. Now a session can be told which unit to use, through --device or probably an environment variable feeding choice_from_environment. When that happens the generic text is wrong: the tool did not search and come up empty, it was given a path that turned out not to be a usable ZOVA-3. I will ask devicelink::chosen_interface() for the chosen path. If it is non-empty, I will fail with a message that names the path, says nothing was sent and refers to zova3 list.

I put this branch after the access-denied check, so a permission problem on the chosen node still gets the udev advice. I bind chosen_interface's result by const reference. That is fine if it returns a string by value, but the declaration still needs a look. The new text goes through QCoreApplication::translate, so the include has to change. Tests should check three cases: a chosen non-ZOVA path gives the new message, no choice still gives the old one, and access denied keeps its priority.